Two hub-limit tests each repeat the same block: write the gear as DXF, STEP and STL, read the STL back, check that the mesh is closed with one hole through it, and delete the files. The copies can drift apart. They also leave the DXF and STEP files on disk when no STL is written, because the loop skips ahead before the clean-up step. I want one shared routine for this export-and-check step. Both tests should keep their current assertions, and the temporary files should be removed in every case.

In both `EveryWriterGivesTheSameAnswer` and `APlainBoreNearTheRootIsWrittenByEveryWriter`, each loop pass does the same work. It builds a stem, copies the gear and rebuilds that copy with `BuildGearGeometry(dxf, 4)`, then expects `DxfWriteFile` and `StepWriteFile` to return 1. It calls `StlWriteFile` at the row's tolerance, passing the gear and then 0.3. If that returns zero or less, it adds a failure and continues. Otherwise it reads the STL and expects no open edges, no shared edges and an Euler characteristic of 0. The only differences are the stem prefix, where the tolerance comes from, and the message. At the end of each pass the three files are removed, after the volume checks.

The clean-up has a gap. When the STL write fails, `continue` jumps past the removal line, so the DXF and STEP files from that pass stay in the output directory. That is probably harmless most of the time, but it is untidy and could confuse a later run that looks at those paths.

I'll add a free function near the constants, `WriteEveryExport`. It takes the gear, tolerance, stem, message text and an out-parameter `stltest::StlFile`. It does the writes and the mesh checks, always removes the three files, and returns whether an STL was written. Each caller then reduces to declaring a `file` and continuing on false. I considered returning a fatal result, but gtest's `ASSERT_*` macros only work in void functions. The originals already use `EXPECT_*` and `ADD_FAILURE` here, and both of those work in a function returning bool, so the behaviour stays the same. An optional return value would also do, but a bool plus out-parameter keeps each call to one line and matches the existing `continue` shape.

Moving the removal into the helper means the files are deleted before the caller's volume checks run. That is fine because the facets are already read into `file` in memory, and the later code only rebuilds `fine` from the gear record and works on `file.facets`. The order inside the helper matters: read and check first, then remove. Removing on every path also closes the clean-up gap. `file` can no longer be const in the callers, since the helper fills it. The first test's comment about the mesh being closed with a hole still sits above volume code; those checks now live in the helper, so I'll say in the helper's own comment that it checks closure and the single hole.

Nothing beyond this file should need to change, since `PathFor`, the writers and the `stltest` helpers are used exactly as before. I'll still confirm that `<filesystem>` and `<string>` are included above the helper, because the helper now uses them at namespace scope. The failure messages keep the `what` text, so reports read as before.

There is no new behaviour to test. The existing tests pin everything down: every accepted hub diameter and every bore row must still get all three exports. Each mesh must still be closed, unshared and of characteristic 0, and the volume bounds must still hold. A quick check that no `hub_limits_*` or `bore_limits_*` files remain after a run would confirm the clean-up.